The reader loop in the TuningBankConcurrency test that checks defaults never overwrite received values is wordier than it needs to be. Both of its violation checks should read compactly and in one consistent form. What the test checks, and its outcome, must not change.

Right now the test counts violations in two places with an if that increments `violations`. The first is inside the polling loop that runs while `writers_done` is below 2. The second is in the final pass after both threads are joined. The while body is wrapped in braces even though it holds a single for statement. The logic is fine; I just want the two checks to share one terse form that reads as "add one when this condition holds."

So I add the boolean condition straight to `violations`. A bool promotes to 0 or 1, so the count stays exactly the same. This probably holds whether `violations` is a plain int or an atomic, since both accept +=. I also drop the braces around the while body. The body is one for statement, so the loop's scope doesn't change, and the comment and joins still run after the loop ends. I considered reworking the checks with a standard algorithm such as count_if, but the loop reads a bank that is being written live and needs no container, so that would add noise. Nothing else has to change, and `EXPECT_EQ(violations, 0)` keeps pinning the same property.